When several reports or hosts are drawn together, the fifth colour is a neutral grey. Grey looks like a muted or background element rather than a series of its own, and it breaks the Okabe–Ito palette. That series should get a hue from the palette that still reads clearly on white.

kReportColours holds seven colours in drawing order. Six are Okabe and Ito's colour-blind-friendly hues, with the black left out. In the fifth slot the palette's yellow is replaced by a grey, 0x777777, because the yellow is faint on a white background. That grey carries no hue, so it reads as a neutral or disabled series rather than as one of the palette's colours. I want to keep the yellow's hue but darken it, to about 0xa89800, so it has enough contrast on white and stays apart from the orange at 0xe69f00 in the first slot. I also update the comment so it says the yellow is darkened rather than swapped.

The array keeps seven entries in the same order, so anything that indexes or cycles through it should be unaffected. The comment below the array says that nothing else in the graphs comes near a line's colour. Something, perhaps a test or a pixel check, probably relies on that, so I still need to check that the new yellow isn't too close to another colour in use. A test should pin down that each colour is distinct and that the fifth keeps reasonable contrast against white.